The circle-contact tests check two related behaviours in two separate cases. The first case puts two circles on the same centre and expects a push along x by the first circle's radius. The second checks that exactly touching circles do not collide while overlapping ones do. Each case builds its own pair of balls, and the two overlap in what they cover. The suite should keep the same guarantees with less setup, so that it stays small and easy to read as other test files are trimmed in the same way.

Right now `CoincidentCentresPushAlongXByTheFirstRadius` creates two balls at (2, 1) with radii 0.5 and 0.7. It asserts a single manifold with penetration 0.5 and `bodyA` equal to the second ball's body, and that both colliders are marked collided. `ExactlyTouchingCirclesDoNotCollideButOverlappingOnesDo` creates two more balls of radius 1, two units apart. It expects no manifolds and neither collider flagged. It then moves one ball to 1.5 and expects exactly one manifold. Both cases go through the same `makeBall`/`detect`/`manifolds` helpers, so one pair of balls can walk through all three states.

I'll merge them into one case, `TouchingIsNoContactAndCoincidentCentresPushAlongXByTheFirstRadius`. It starts with radius-1 balls at (0,0) and (2,0), which touch exactly, and checks for no manifolds and no `collided` flag. Next it sets the second radius to 0.7 and moves that ball to (1.5,0) to get an overlap, then checks for one manifold. Last it sets the first radius to 0.5 and moves the second ball onto the origin, so the existing coincident-centre assertions still hold.

The coincident state now sits at (0,0) rather than (2,1). Nothing in those assertions depends on the absolute position. Penetration 0.5 comes from the first radius, and that radius is set right before the final `detect`. The merged test relies on `detect()` rebuilding the manifold list each time and clearing `collided`, or at least not letting the earlier overlap distort the final checks. I should confirm that behaviour in the detection code. A short comment above the merged case will say what it covers now that the name carries both behaviours.